The page-template upgrade step takes the entire application state, yet it only needs a way to inform the user and the program folder's location. That ties this slideshow code to the app-wide state header and makes it awkward to call or test on its own. It should ask only for what it actually uses, and behave exactly as it does now.

Today PageTemplate_Upgrade takes an AppState and uses it in two places. It reads app.ProgramFolder to build the path of css/jasphp_template.txt, and it calls app.prompter.inform to show the " PAGE UPDATED !" notice once the page has changed. Nothing else in AppState is touched. The header only forward-declares AppState. The state headers are also being reorganised, which shows in other files now including "app/appstate.h" instead of "base/appstate.h". I'd rather narrow the dependency than keep chasing that include.

So the function will take a Prompter&, the program folder as a const QString&, and the page. The include of the state header goes away. The header forward-declares Prompter instead, and its comment says where the template comes from. The behaviour stays the same: it returns false when the template can't be read or when the page is already up to date, and true after it updates the page and informs the user. The callers in the repair code need a look, so they pass app.prompter and app.ProgramFolder. A test with a scripted fake prompter and a temporary program folder should check the inform call, and also that an unchanged page or a missing template returns false without any message.